The shared executor reaches for the rest of the service through global accessors: config(), renderer() and logging(). It looks up aliases and settings, renders templates and reads the correlation id from wherever those happen to point, and it reads them separately at different points during a run. That hides what it depends on, ties it to the process-wide singletons, and makes it hard to build one in a test against a given configuration. A run can also see settings change partway through. The executor should be handed its dependencies explicitly, and each run should work from one consistent snapshot of settings, renderer and correlation id taken when it starts.

Today Executor is default-constructed and defined as a global in its implementation file. Executor::run and check call config().alias(). The static _resolve_timeout reads config().settings()->max_timeout. The static _max_output_bytes reads config().settings()->max_output_bytes. _prepare_shared_dir reads shared_dir from config(), and _create_run_dir asks logging() for the correlation id. The process path calls renderer() for the command, environment, files and output collection. Each of these goes back to the globals on its own, so one run can mix two settings generations. None of them can be pointed at a test configuration.

I'll give Executor an explicit constructor that takes a small bundle of references to ConfigStore, TemplateRenderer and Logging. These are read from every run's thread at once and must outlive the executor. The executor keeps this bundle, services_, as a member. A private run_context() then takes a per-run snapshot: the renderer, the current settings pointer and the correlation id. Helpers such as _prepare_shared_dir, _create_run_dir, run_process, RunDirectory and ContainerRun receive that snapshot instead of calling the globals. That is less churn than passing three references everywhere.

_resolve_timeout gets a static overload that takes Settings, used mid-run. A const member version reads the live settings for existing callers. _max_output_bytes goes away, and callers read the limit from the snapshot. ContainerRun::execute no longer takes external_dir or correlation_id separately. I still need to check where external_dir comes from there, probably the settings. The global `executor` moves to startup.cpp, where it can be built from the real components; that wiring, and every test that default-constructs an Executor, need updating. Tests should show that the timeout cap follows MaxTimeout from the settings passed in, including a fractional alias value, and that a run created with a given correlation id uses it for the run directory.